A program run through the MCP execution tool can use unbounded memory, for example by declaring many large arrays or by writing output without end. That can exhaust the host and bring the server down with it. Such a run should instead end as an ordinary error result at the offending block, with a clear out-of-memory message, and the server should keep answering later calls normally.

The interpreter now tracks a per-run memory budget. It counts variables, console lines and trace texts, and when a charge would exceed the limit it throws std::bad_alloc from the accounting object. The interpreter-level tests pin that down: the block id and the message, plus the run ending as stopped. What I still need to confirm is the MCP side. When tesmora_ejecutar hits the budget, it should come back as a normal result whose "estado" is "error" and whose "error" object carries "bloque" and "mensaje". It must not escape as a protocol failure or kill the process. I'll probably need to check how the tool maps the session's final error into its JSON, and that bad_alloc is caught and released by soltar_memoria before the response is built.

The test mirrors the interpreter one. It declares 100 integer arrays of 100000 elements in one block "d" under a 16 MiB budget set with fijar_presupuesto_memoria, and expects the error at "d" with "No hay memoria suficiente para continuar la ejecución". I reset the budget to 0, which means the 1 GiB default, immediately after the call so other tests aren't affected. Then a plain SUMA run must still return output "5", proving the server carries on after the failure.